Opening the tray menu, the switcher or the tray manager reads every listed window's title afresh from the system. With many windows open, that cross-process trip per title makes these lists slow to build. While window events are being followed, they should reuse the title last read and only fetch it again once the window has changed.

In CTrayMenus::AddWindowTool each window tool is named by MenuText(ClipWindowTitle(window.Title())). Title() asks the other program for its window text every time it is called. The switcher and tray manager tooltips, and the tray manager's announced selection, do the same through Title(false). When the host follows window events, the title can only change at an event. So rereading it for every entry on every rebuild is wasted work.

I want CWindow to keep the title it last read in keptTitle_. A new ListedTitle() returns that kept text while host_->FollowsWindowEvents() holds, and falls back to Title(false) when there is no host or events are not followed. That fallback is the edge case where a kept title would go stale unseen. Refresh already reads the title for rule->IsMatch, so it can store that reading in keptTitle_ at no extra cost. ForgetTitle() clears the kept value, and the event handling probably needs to call it at each event; I still need to check where that wiring belongs. Every list caller moves to ListedTitle(), which is not const because it stores the title it reads in keptTitle_. The in-process timing harness should turn tracking on and report what a bare Title() read costs per window. A test should pin that a kept title survives until it is forgotten, and that the lists read it live when events are not followed.